The descent keeps its own count of the level at which every open configuration is fixed. Search recomputes that count from the choices, although the partial structure already decides the order of the variables. The two can drift apart. The count should have one source, held with the ordering itself.

Today tSequenceDescent::Search sets resolved_.Level by counting the variables from choices.Nodes onward that have more than one choice, and only while partial_.Reordered() holds. Descend then compares level + 1 against that count to decide when to switch to DescendResolved. Separately, tPartialStructure::Layout builds order_ by putting those same open configurations first, and it records only a bool reordered_. The same fact is therefore derived twice, by two loops that merely happen to agree. I want Layout to store the number of configuration levels it actually placed first. It should expose that number as ConfigurationLevels(), make Reordered() derive from it, and drop Level from tResolved. Adding a check that the two counts agree would be weaker, because it keeps both loops in place.

An edge case matters here. When the configurations are not fixed first, the count must be 0. Before, the old loop was guarded by Reordered(). Now Layout sets configuration_levels_ = next, and next is 0 in that case. Because level + 1 is always at least 1, DescendResolved then never fires, which matches the old behaviour. A test should pin down that a reordered search still enters DescendResolved once every open configuration is fixed. It should also check that an unreordered search never enters it, and that both give the same results as before.